When the program stops because of an interruption, its messages cannot say what stopped it. They can only say that something did. Callers need to tell whether the user pressed Ctrl-C or the system or another program asked it to end, and to name the signal (for example "SIGTERM") in the message.

Today the POSIX side records the signal number in g_signal, but InterruptionRequested only reports whether it is non-zero, so the number itself is lost to callers. I'm adding two queries. InterruptedByUser is true only when g_signal equals SIGINT. InterruptionName returns "" when nothing was noted. Otherwise it returns "SIG" followed by the system's abbreviation from sigabbrev_np, and "a signal" if that returns null. I read g_signal once into a local so both checks see the same value. I build the name in a static 32-byte buffer with snprintf, so real-time names like "RTMIN+3" fit, and anything longer is cut off rather than overrunning the buffer.

sigabbrev_np needs a recent glibc, so the build on other libcs still needs checking. The header and the Windows side change with this, and the callers' messages probably need updating too. Tests should check "" before any signal, "SIGTERM" and a false InterruptedByUser after RequestInterruption, and "SIGINT" with a true InterruptedByUser after SIGINT.